Several test files each carry their own copies of the same small helpers. One builds a host call line for a number. One collects the messages sent through the fake chat bridge. One builds the path of the preferences file in a test's settings directory. Another spells out the auto-mark pass by hand. The copies are identical and drift-prone, and they clutter the tests. I want these helpers to live once in the shared test support, so each test file reads as just its checks, with the tests' behaviour left unchanged.

Right now this test file defines a local callLine that formats a host line such as "Sam:  B - 7 \r\n", picking the letter from "BINGO" by (n - 1) / 15. It also defines a sentMessages function that walks t.bridge.sent and collects each SentMessage's message. It builds the preferences path by hand with QDir(t.settingsDir.path()).filePath(kPreferencesFileName), in two places. The other test files have the same callLine, sentMessages and preferencesPath copies, some taking a TestWindow::Parts instead of a TestGame. One file also hand-rolls a checkbox click at QPoint(6, height / 2), and another hand-rolls the auto-mark stop-on-fetch loop.

The cause is simply that the helpers grew per file. Each test that needed them copied them. Fixing one copy wouldn't fix the others, and that's the maintenance risk.

I'll move these onto the shared support types rather than into a common header of free functions. The messages concern the fake bridge, so a messages() member on the bridge that returns the message list reads naturally as t.bridge.messages(). The preferences path depends only on the settings directory, so preferencesPath() goes on TestGame and on TestWindow::Parts, which both own that directory. callLine has no natural owner, so it becomes a free function in the support header, and the same goes for clickCheckBox. The auto-mark loop becomes runAutoMarkUntilFetched on TestGame, taking the getAllTextCount to wait for. A settingsPath accessor already seems to exist on TestGame, which supports this pattern. One window test file still builds its settings path locally through a settingsPath(parts) helper. I'll leave that alone for now, since it isn't duplicated in this set.

Edge cases: messages() must keep the send order and return an empty list when nothing was sent, because the tests compare against QList<QByteArray>{} and against {kJackpot, kJackpot}. preferencesPath() must return the same string the QDir expression produced, because the tests check that the file does not exist before any option changes. They also copy the file between two games' directories. Once nothing else uses QDir here, I'll drop its include, but I'll keep QFileInfo. I still need to check each file's remaining includes, since some window tests still use QDir for other paths.

Beyond this file, the support header and its source need the new members and free functions, and every test file that had copies must switch over. The same check applies wherever a test still calls callLine, because the callers stay the same and only the local definitions go. No new test is needed. Passing the existing suites unchanged shows that the shared helpers behave exactly like the copies they replace.